When a table is packed, or a table, index, settings file or saved file is replaced, the new file only takes on the old file's permissions just before the rename. While its contents are being written, it briefly has default permissions. A private file should stay private for the whole write, not only once it is in place.

In CTable::Pack, the pack file and the carried memo file are created and filled first. Only after everything is written and the handle is about to close does it call platform::KeepAccessOf(placedPath, packPath), and the same for the memo. Until then the temporary files carry whatever mode creation gave them, so table data can be readable more widely than the original for as long as the write takes. I'll move the KeepAccessOf calls to just after a free pack name has been claimed and before any bytes go in. For the memo I'll use FollowLinks on the memo path there, which matches how memoPath is resolved later. The later memoPath stays, because the rename still needs it.

The same ordering problem shows up in CreateTableFile, ReplaceWholeFile, NdxBuilder::WriteFile and SaveTarget, so each of them gets the same treatment: copy the access right after the temporary file is created or claimed. If the copy fails or there is no old file, the behaviour is no worse than before. A test should check the mode of the written file before commit, for example that a 0600 target gives a 0600 temporary through a link.